The import windows (the LDAP import and the ASCII user import) each build their bottom-right resize grip by hand, with the same copied block of code. Any fix to how the grip looks or is sized would have to be made in every copy. The grip should look and behave identically everywhere while being defined once.

Today TFicheImportLDAP::Initialiser and TFicheImportAsciiUtilisateurOb::Initialiser each do the same work. They create a QLabel named "ImageResizeBox" on the client widget. They load the "RetaillageFenetre" bitmap through ChargerGraphiqueRessource and mask out magenta (255, 0, 255) so it shows as transparent. Then they set it as the pixmap and resize the label to the bitmap's size, at least 2 pixels each way. The shared import header already declares helpers such as CreerLabelImport and CreerBoutonImport, so the natural home for this code is a new helper next to them, taking the parent and returning the QLabel.

The two callers use the result differently. The ASCII form keeps it in FImageResizeBox, probably for positioning later, so the helper has to return the pointer. The LDAP form drops it. The common implementation file will need images.h, QBitmap, QPixmap and algorithm for std::max. The 2-pixel floor must stay so an empty resource still gives a visible label. The object name must stay too, since lookups by name probably depend on it. Other import forms may have the same block and still need a look. A test should check the object name, the pixmap mask, and that the size equals the bitmap's size or the 2-pixel floor.